Pasting a Roman numeral in Roman mode needs a way to tell a whole numeral from one that only starts well. Today GetRomanDecNum quietly stops at the first character it can't take, so "IM" reads as 1 and "MCMC" as 1900, with no way to learn that text was left over. The reader should also report how many leading characters it took, and tests should check that count against the value.

GetRomanDecNum reads in stages: a run of M, then the hundreds, tens and units digits through readRomanDigit. Each stage consumes from the string_view it is handed, and reading stops wherever the next stage cannot continue. Only the value comes back, so a caller can't tell "MCMXCIV" (all seven characters read) apart from "MCMC" (three read, 1900). Keypad paste needs that distinction. It should accept "IIII" and reject "IM" or "MIX1" with "Not a Roman numeral". I'll move the staged reading into a readRoman helper in the anonymous namespace that takes the view by reference. GetRomanDecNum then just returns its value. A new noexcept RomanNumeralLength runs the same reader on a copy and returns the original size minus what remains, so the two can never disagree. Parsing the text a second time with separate validation logic would risk drifting from the reader. The declaration goes in the header, along with <cstddef> for size_t.

The test should pin the count next to the value for every existing case. That covers "IM" and "XM" taking 1, "MCMC" taking 3, and "", "0." and lower-case "mcm" taking 0. I'll add "IVI", which yields 4 after 2 characters, and "XIV " with a trailing blank, which stops at 3. The header comment must spell out that a whole numeral is one whose length equals the text's size.